When an 8-bit font table is used, the glyph codes written into HTML output can be read as markup. They can land on '<', '&', quotes or blanks, so the page the browser parses comes out broken. Unicode tables do not have this problem. The renderer needs a way to tell which kind of table it has, so it can guard against markup-lookalike glyphs only when the table can actually produce them.

Right now a GlyphTable stores each record's key and glyph string in `bytes_`, with 32-bit start and end offsets, and tracks `longest_key_`. Nothing records what kind of bytes the glyph strings contain. The HTML renderer therefore can't tell an 8-bit font table, whose glyph codes include bytes below 0x80 that markup treats as its own, from a Unicode table, whose glyphs are all letters beyond ASCII. I want the table to answer this once with an accessor, `glyphs_hold_ascii()`. The renderer can then cache it per run converter and do its tail-keeping and join checks only when that is needed.

The flag belongs in the table, set inside `add()` as records come in. It is a sticky OR over a scan for any low byte, so no later pass over `bytes_` is needed. Only the glyph strings count, because ASCII keys don't matter here. An empty table reports false. Tests should check that a table with one ASCII glyph byte among many high ones reports true, and that an all-high table reports false.